The FTP server always works on the main run loop, so a host that drives its own loop, such as the command-line serve command, cannot run the server there. The server should be able to run on a run loop its creator supplies, with the main loop staying the default. Existing callers, like the upload screen, should need no change.

Today FtpServer::create takes a port, a directory, an observer and limits, and the header says everything runs on the main run loop. The listening socket, and probably the connections it accepts, get registered there without any choice. The serve command, though, sets up its own loop to watch for stop signals and would pass it in. So I am adding a trailing optional RunLoop pointer to create(), defaulting to nullptr, and storing it as loop_, where nullptr means the main loop. Making it a defaulted last argument keeps the upload screen's call working untouched. I prefer this over adding a second factory or a setter called after create(), because the listening socket is opened inside create(). The loop has to be known before that happens.

The threading note needs rewriting. The server uses the loop it is given, and each connection uses its control socket's loop. It is still true that nothing is locked. I still need to check how the accepted control sockets and the data sockets pick their loop, so that nothing falls back to the main loop by accident. I am also correcting the closeConnection comment. It says QUIT, but the registry entry is removed when the socket goes away. A test should create a server with an explicit loop, connect to it, and check that a client gets a reply while only that loop is run.